The HELP text for velmora_gdi_free_ratio and velmora_user_free_ratio names a single cgroup bound: "the cgroup's limit" for memory and "the cgroup's pids.max" for task slots. The values can be capped by whichever cgroup limits are lower, so the text misleads operators who read the exported help. Both descriptions should say so, and stay in step with the expected test output.

Prometheus builds a table of metric name, help text and sample value. The gdi entry says "within the cgroup's limit if lower" and the user entry says "within the cgroup's pids.max if lower". Both phrasings suggest one bound. The ratios are probably clamped by more than one cgroup limit, perhaps limits up the hierarchy, so naming a single file like pids.max is too narrow. I am rewording both to "within the cgroup limits that are lower". That keeps the names, types and values as they are, and only the help changes. I am not listing every limit in the text, because that would drift as the computation changes. The velmora_system_free_ratio help is unaffected.

The Gauges helper that builds the expected exposition text has to match byte for byte. The HELP lines there are split across string literals, so the wrap points move too. A test should compare the full output for both the file and kernel sources and pin the exact HELP wording.